Time-dependent code reads one process-wide clock, and tests can only fake it by swapping that global through a test-only setter. That hidden shared state is fragile and can leak between tests. Callers, and tests in particular, should be able to supply the current time themselves, explicitly.

Today utc_now() takes no arguments. It checks a function-local static test clock and falls back to std::time. Tests install a FixedClock, whose constructor calls set_clock_for_tests and whose destructor clears it. Every reader of "now" therefore depends on a global: current_figure_month, now_utc_text, unpaid_this_month, next_action, and, it seems, the timestamp that names kept-aside state files. A forgotten reset or overlapping clocks quietly change results.

I want the clock passed in as a value. There is a Clock alias for a std::function returning time_t. system_clock() wraps std::time. utc_time converts seconds to the UTC calendar, and utc_now(clock) is just utc_time(clock()). I drop the setter instead of keeping it alongside, so nothing can still reach for the global. Downstream functions then take a UtcTime or a FigureMonth rather than reading the time themselves. save_state takes the moment, and commands get it through a context. The fixture becomes fixed_clock(now), which returns a Clock holding a lambda. Tests should pin down that a fixed moment such as 1709648553 gives the expected calendar fields and names the aside copy 20240305-142233.